Every key read from a UTF-16 profile file converts the whole file into the code page again, even though callers read one file key after key. That makes repeated lookups slow. Lookups should reuse the converted text while still seeing a rewritten file's new contents.

Today LookUpProfile checks HasUtf16Mark and, if the mark is there, calls DecodeProfile on the whole byte string before LookUpInText searches it. A reader that goes through many keys of the same file pays for that full Utf16ToCodePage conversion every time, and the conversion costs more than the lookup itself. Single-byte files need no conversion and go straight to LookUpInText, so only the UTF-16 branch needs caching. I keep the last bytes, code page and decoded text in a thread_local slot inside a small helper in an anonymous namespace. One thread_local entry needs no locking and holds no more than one file per thread. That fits the access pattern of one file read many times in a row. An unbounded map would grow with every file and would need invalidation.

The cache key has to be the full bytes plus the code page, and not a path or a size. A file rewritten with content of the same length must still decode fresh, and so must the same file read under another code page. Comparing the bytes costs far less than converting them. The helper returns a reference to the cached text, which stays valid because LookUpInText uses it before anything else can replace the slot on that thread. In the test I rewrite a UTF-16 file with new content and check that the second ProfileString returns the new value. In the fuzz harness I probably want to parse the sections once per input and pass them to FromSections, so the reference side stops decoding on every query.